A merge writes the image and renames it into place, and only then writes the list file. If the list file cannot be written, for example because it is read-only or its folder is, the new image is left in place without a matching list. Inputs are also checked by path long before they are read, so a file that changes or is swapped in between slips through. A merge should change every output it writes, or none. It should fail before copying anything when an output cannot be written. It should check each input on the file it actually reads, and refuse names the list file cannot carry.

Today `checkInputs` runs `files::statusOf` and `files::checkReadable` on each entry's path. It compares the identity with `idOf` for the image and list paths and compares the size with the listed one. Much later `mergeImage` creates one `OutputFile`, writes the table and the 0xFF filler, and appends each input with `appendFrom` until it runs dry. It then commits the image and only afterwards calls `writeListFile`. That order is the root of the complaint. A list failure comes after the image is already renamed. A read-only list is discovered only after every input has been copied. The header comment even names this exception. The identity and size checks belong to a path that may point at something else by the time `appendInput` opens it.

I'm moving all outputs behind one `OutputSet`. `openOutputs` adds the image, the list and any companion outputs before an input is opened. That way a folder or file that cannot be written stops the merge at once, and `set.commit()` renames all of them or none. I considered writing the list file first and then the image, but reordering alone still leaves one file renamed when the second fails. The set is what makes "both or neither" hold. An `OutputError` carries `folderAtFault`, so `outputFailure` can report the new `FolderNotWritable` status instead of blaming the image or the list. On a commit failure I map the path back to the image, list or companion status. The list text is written into its temporary first, then the image. Companions run last, because they may read the finished image.

Input checks split in two. `checkList` keeps what needs no file: no input named as the image, list or a companion, the 4 GiB layout, and a new `listFileCanCarry` test that gives `NameNotListable`. Everything about the file itself moves into `openInput`. That function opens the input and takes its status from the open descriptor, so the file checked is the file read. A non-regular file gives `is_a_directory` or a `NotAFile` error. An identity equal to what an output would replace, taken from `earlier()` on each output, is a `ListIsInput` or `OutputIsInput` failure, which catches a link to an output under another name. `checkMerge` reuses `openInput` with identities from `statusOf` on the output paths, so a dry check and a real merge agree.

`appendFrom` now takes the listed size as a limit and reports `copied`, `more` and `readError`. If more bytes remain or fewer arrived, I look at the descriptor's status again. If it still claims the listed size, the file's reported length is not what it holds, as with files in /proc or /sys, and I return `InputSizeUnknown`. Otherwise it changed underneath and I return `InputSizeChanged` with the new size. Progress is now summed in `writeImage` after each entry instead of through a reference.

Elsewhere, the header gains `MergeOptions` with `durable` and `companions`, the new statuses, and a note that a failed merge changes no output. The list file module must offer `listFileText` and `listFileCanCarry`. `output_set.h` has to provide `OutputSet`, `OutputError` and the capped `appendFrom`, and callers of `mergeImage` need a look for the extra argument.

Tests should pin down several cases. When the disk fills during either file's write, neither output changes and no temporary is left. When the list path becomes a folder mid-copy, the image rename is taken back, and an image that did not exist before is removed again. A failing companion leaves all three outputs untouched, and a companion can read the finished image. Other cases worth covering are a read-only list that fails before any input is read, a link from an input to an output, and an input whose reported size disagrees with what reads return.